Every caller that runs an operation under the progress window builds its own TProgressDlg, sets its options and caption, and interprets the result in its own way. There should be one shared way to run an operation with progress, with or without a cancel button. The cancel button should also be switchable while the operation is running.

Today TProgressDlg is used directly. A caller constructs it over a parent, sets options made of flags such as pdoLabel, pdoProgressBar and pdoCancelBtn, sets a caption, and calls Execute with the operation. Each of those choices is repeated at every call site. The main window is being reworked around a workspace, and its loading and tree building are moving out of the form, so this is a good moment to give them one entry point. I'll declare a free function in the header and implement it next to Execute. It takes a parent, a small enum with only two meaningful choices (bar only, or bar and cancel), a caption and the operation. Callers then can't assemble odd flag combinations.

I'll also add ShowCancelButton, which toggles pdoCancelBtn through SetOptions. An operation can then hide cancel during steps it cannot stop between. The header comment should state the result contract: Ok when finished, Cancel when the cancel button was pressed, Abort when the operation threw, with the error already shown in a box. Tests should check that BarAndCancel maps to kAllProgressOptions, that Bar maps to label plus bar, that the caption reaches the window, and that each of the three outcomes is returned.